Screen readers handle two things badly. Labels that copy another field's value speak their caption, so the user hears which field is copied rather than a name for the control. The main window also comes across as a meaningless filler instead of a frame. Both should be announced sensibly, so screen reader users can navigate and understand the window.

Today the `AccessibleText` entry's `name` is used for a label only while its caption is empty, so any label with visible text speaks that text. For a copy label, the caption probably shows the copied field's value. Hearing it doesn't say what the control is. I'll let a copy label's name always stand in for its caption. I'll add a `copies` field naming the field it copies, and that field's text becomes the description. This is better than overloading `description`, because the description has to follow the live value; a fixed string can't. Other labels keep today's rule, and `copies` defaults to empty so existing entries are untouched.

`installAccessibleInterfaces` currently only covers `ClickLabel`. The main window, as a plain widget, is reported as a filler. So it should also hand the window a frame role. That means calling it before the window is built, not just before the first label, since Qt caches the first interface it gives out. Tests should check that a copy label reports its name and the copied text as its description, and that the window's role is frame.